Each time a live recipe is asked for its bodies, its range, its quantities, or to synchronize or check that it builds, the body cache re-encodes the recipe's whole record to form its key. Only the copies that features carry keep their encoding. A recipe asked many times over, such as a wall whose openings each ask again, pays for the same encoding again and again. Every recipe should encode its record once and keep that until the record is edited, so that repeated questions reuse the encoding. Answers must stay the same as those of a freshly made recipe with nothing kept.

Today `HostRecordKey` encodes a recipe's record into `hostKey` on first use and returns it after that. Its declared purpose is only the recipe copy a feature carries in `vnfeature::host`. `BodyOf` already takes an optional `encoded` pointer, so callers that have the key skip encoding. The feature-side range code passes it. The recipe entry points do not: `hsaVNFormRecipe_getBrepList`, the list variant, `hsaVNFormRecipe_buildsBody`, `BodiesRange`, `hsaVNFormRecipe_synchronize` and `hsaVNFormRecipe_adjustCutSweeps` all call `BodyOf` bare. Each of those calls has `BodyOf` encode the record itself.

The quantities code works around this locally. `Compute` encodes into a thread_local key and slices the encoded prefix off as a substring. It then threads that string through `Measured` into `MeasureRecipe`. `hsaVNFeature_getTallyra` passes `HostRecordKey(*r)` instead. So there are three ways to arrive at the same bytes, and most paths still pay for an encoding every time.

Nothing in the cached member is specific to feature hosts. Whatever invalidates `hostKey` on edit presumably clears it whenever `Edit()` hands out the record, and the existing test expects a plain copy to start empty. I am generalising it: rename the member to `key` and the function to `RecordKey`, with the comment saying the key is kept with the recipe until its record is edited. The simpler alternative is to pass encodings down from each caller, as `Measured` does. That keeps the cost at one encoding per call rather than one per recipe lifetime, and it spreads plumbing everywhere.

`AppendBody` gains an optional `encoded` pointer, defaulted to null, and forwards it to `BodyOf`. Both getBrepList variants pass `&RecordKey(*r)`, and so do `buildsBody`, `BodiesRange` and `synchronize`. In the measuring file, `MeasureRecipe` drops its parameter and asks `RecordKey` itself. `Measured` drops its string argument. `Compute` builds its key by copying `RecordKey(*r)` before appending `cosTol`.

One edge case: `RecordKey` takes a const recipe but writes the cache, so the member must stay mutable as `hostKey` presumably already is. I should check that the const entry points compile against it. The bigger risk is staleness. Any path that changes the record without going through `Edit()` would serve an old key and wrong cached bodies, so I need to check every writer of the record. `adjustCutSweeps` computes the gross body before it edits features, which is fine as long as its edits go through `Edit()`. The `EncodeRecord` comment's claim that the key is never empty once encoded matters here too. An empty string is the "not yet encoded" marker, so an encoding must never come out empty.

Tests: the existing key test switches to the new names and `copy.key`. A new test should take a live recipe through each kind of change. After each change, it should check that `RecordKey` equals a fresh `EncodeRecord`. It should also check that the recipe's bodies, range, gross and net quantities and feature measures match those of a recipe made afresh from the same record with caches dropped. That test needs the features header for the feature measures.